The chart goes wrong when the data sit far from zero. At offsets like 1e17 or 1e300, points spaced one ulp apart land away from where the axes place them, and the series line does not pass through its own markers. A steep line whose ends are far outside the plot may not be drawn where it crosses the plot. Points with their own colours placed at ±1e300 could disrupt drawing. Axes over large values with a tiny spread, such as epoch seconds with milliseconds, get no usable labels. All of these cases need to draw correctly and be covered by tests.

I don't yet know exactly where the renderer loses precision. My guess is that the value-to-pixel mapping goes through large intermediate terms, for example multiplying the raw value by a scale and then subtracting a scaled minimum. That would explain why consecutive doubles near 1e17 or 1e300 all collapse onto one pixel or fall off the plot. Subtracting the axis minimum first and then scaling only the small remainder fixes this, because the difference between two nearby doubles is exact. I'll check the mapping used for markers, for lines and for per-point colours, because each may have its own path. For the marker test I want the expected pixel built from small numbers only, (k+5)/20 of the plot, so the test does not repeat the renderer's arithmetic.

The marker test builds twenty-one values starting five ulps below the offset with std::nextafter. At zero it uses whole numbers, since ulps there would be denormal and meaningless. The far axis spans v[-5]…v[15] and the near axis spans −5…15, so the geometry is identical across every offset and on either axis. For each point I find the marker's magenta centroid in a 25-pixel window and require it to be within 1.5 px of the expected spot. For inner points I also scan the column for the line's green pixels and require their mean to be within 2 px of the marker centre. The end points are skipped because the line's flat caps stop there. The rows cover 0, ±1e17 and ±1e300 on both axes.

The steep-line case is different. Here the values are small, but the endpoints at ±reach map to pixel coordinates up to about 1e300. Those overflow int, and QPainter probably silently drops them, so the segment has to be clipped to the plot in double precision before it is handed to the painter. The test checks three spots on the true line at y = −4, 0 and 10, with x = 5 + 5y/reach, for reach values from 1e3 up to 1e300.

Points with their own colours are drawn one at a time. One at (1e300, −1e300) and another at (−1e300, DBL_MAX) should be skipped outright rather than converted to garbage coordinates. I'll assert that the centre marker exists and that fewer than 120 magenta pixels appear in the whole image, which means only the one marker was drawn.

For tick computation, large values with a small spread should still get labels whenever doubles near those values can hold multiples of the step to within a thousandth of a step. Each label must lie within [lo, hi] and differ from its neighbour, and I'll check even spacing in long double. Near 1e18 the doubles are 128 apart, so multiples of 200 cannot be represented, and that row only demands one label. If the tick generator accumulates by repeated addition, it probably has to compute each value as first + i·step instead.

I'll also tighten the existing doubling test. The current check uses log2 with a 1e-9 tolerance. Since each doubling is exact in binary, it can compare t.step bit for bit against ldexp(increment, k), using the exact double comparison from ExactDouble.h, the same helper the regression tests now use.